The library is moving to distinct types for UTF-8 and GB18030 text, and the conversion functions gain overloads that take and return those types. The test helper that builds a UTF-8 text-frame body is also called `Utf8`, so in the tests the name now means two different things. Calls become ambiguous, or silently hit the wrong one. I want the test suites to build cleanly against the new types. Every test should keep producing exactly the same frame bytes and checking the same expectations as today.

The shared test header defines `Latin1(s)` and `Utf8(s)` as text-frame contents. Each prepends its ID3v2 encoding byte (`\0` or `\3`) to the raw string. The read tests use `Utf8` for 2.4 TIT2 and TPE1 frames. Other suites use it for TPE1, TDRC, TXXX and TIT2 frames: the writer tests, the save-keeps tests, the oversized-tag cases and the listing fixture. The library now declares a `Utf8` type in `text/text_types.h` and uses it in `Gb18030ToUtf8` and `Utf8ToGb18030` overloads. Tools such as the screenshot driver already write `velkaro::Utf8(...)`. If the test helper sits in, or is brought into scope alongside, that namespace, a function named `Utf8` hides the class or clashes with it. The tests probably would not compile, or would quietly build a string where a typed value was meant.

The helper is test-only and the type is the public vocabulary, so the helper should give up the name. Qualifying every use of the type in tests is the alternative, but it is noisier and leaves the trap open for the next test. I'll rename it `Utf8Field`, since it produces a frame field rather than a text value. I'll keep `Latin1` as it is, because nothing collides with it. Every call site in every suite needs the new name.

The body must not change, so the leading `\3` stays. Inputs with embedded NULs, built with an explicit length, and the deliberately invalid `\xFF` byte must pass through untouched. The existing cases need no new expectations. "utf8", "invalid utf8 keeps the rest" and "2.4 values joined" should still read "Gran día", "ÿran día" and "A; B" in GB18030, which shows the frame bytes are unchanged.